When a report's "調閱單據" opens a listed document and an editor of that kind is already open, it always asks whether to replace that editor's document. Some reports need that editor brought forward unchanged instead, so the user keeps their place. Other callers should still get the question.

Today openDocumentEditor always builds its WindowRequest with replace set to true. The header does not say what this does to an open editor of that kind. A report that wants the open editor brought forward untouched has no way to say so. The simplest fix is to pass the replace choice in as a parameter and put it on the request. I would rather do that than add a second function or have ReportWindow build its own WindowRequest, because that would repeat the editor lookup and the handling of owned windows.

The header's default of true keeps every existing caller behaving as it does now. ReportWindow::openDocument will pass the negation of a new documentKeepsOpenEditor flag in the definition. A test should check two things: with replace false, a second open of the same kind brings the editor forward without asking and leaves its document unchanged; the default path still asks. A kind with no editor should still do nothing.